The list-making code keeps everything in one namespace, `listgen`. Lexicon sources, list-folder handling and list generation are separate concerns. They should sit in separate namespaces so each part's role is clear from its qualified names. The app-side helpers that build source paths must follow the move and keep compiling.

This file has two helpers that both return a `listgen::SourcePaths`. `buildSources` fills one from a work folder plus a stop list. `installedSources` fills one from the cache home and the shipped lexicon. The type is moving out of the catch-all `listgen` namespace. Lexicon inputs such as `SourcePaths`, `PreparedLexicon`, `Lexicon` and `SourceFiles` are going to `lexicon`. The run logic goes to `listmaking`, and folder locking and staging go to `listfolder`. Once that happens, the old spelling here no longer names anything. All this file needs is the new qualification on the return types and the locals. The bodies stay as they are, still calling `fillFromWorkDir` and setting `workDir`, `stopList` and `shippedLexicon`.

I could add a `namespace listgen = ...` alias or using-declarations to ease the move. But the other callers and tests are all being requalified, so a leftover alias would only hide which namespace a type really belongs to. Other places that mention `listgen::` probably still need a look, such as wherever these helpers hand their result to `DefaultListsRun`, which now lives in `listmaking`. No behaviour changes. The existing `SourceFiles.WorkFolderGivesTheUnpackedPlaces` test, now written against `lexicon::SourcePaths`, should still pin the paths that `fillFromWorkDir` fills in.